The settings loading and saving code, and the grid layout, solve and mapping functions, now work on a board's calibration data on its own, not on the whole driver and board. The fuzz harness that loads settings, exercises mapping and then checks the save-and-reload round trip is still written against the old board-wide calls. Bring it in line so it builds again and keeps checking the same things: that every mapped position lands in an existing cell, and that a reloaded calibration matches what was saved.

Today the harness takes `f.driver.boards[0]` and passes it, with the driver, to `LoadSettings` and `SaveSettings`. It then hands that board to `SolveCellTransforms`, `FindNearestCell` and `MapPoint`, and tests `board.calibrated != 0` as an integer. For the round trip it builds a fresh `BoardContext`. The settings code now takes a `DriverPlatform&`, the `VelnoLibrary` and a `CalibrationBlock&`, and `calibrated` is a bool, so none of these calls still fit.

I'll bind a reference to `board.calibration` rather than copy it into a local block. The fuzzed state has to stay inside `f.driver`, because `fuzz::CheckAll(f)` runs after the load and again later and should see what was loaded and mapped. Loading needs the platform and the library: I'll take the platform from `f.platform` and the library from `f.driver.velno`. I probably need to confirm that `f.platform` is the same platform the driver reads from; otherwise the save and reload could be reading a different store from the one the first load used. For the reload, a fresh calibration block is enough, since the round trip only concerns calibration and no longer needs a whole board.

The invariants stay the same. When the file holds an unsupported point count, loading falls back to the uncalibrated 16-point grid. In that case only the calibrated flag is compared after the reload, and the cell sweep is skipped. When the board is calibrated, the reloaded data must match the original's `adjustType` and every raw point up to `adjustType`. The sweep steps x and y by 4681 from 0 up to 32767, and each result of `FindNearestCell` must lie in `[0, cellCount)`. The check of the calibrated flag becomes a plain bool test, which matches the sibling harness that drives the grid directly.